The trainer-moments benchmark sets up the heap with its own hand-copied allocator tuning. The program's heap setup is about to change. The benchmark should keep configuring the heap exactly as the program does, so its timings stay representative of real runs.

Today main in this benchmark calls mallopt itself, with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB. That copies what the shared helper reuse_large_blocks does. The helper now also pads heap growth, grows the heap once, and hints 2 MB pages, so the copy would silently drift. I'll call reuse_large_blocks from cli.h instead and drop the malloc.h include, since nothing here uses mallopt any more. The build for this benchmark probably needs checking to confirm it links the object that defines the helper.

I deliberately don't add share_one_heap here, although the detector benchmark and lumivar do. The header notes that many small allocations, like the trainer's moments, pay more for the shared lock. Whether Sendral itself calls it still needs a look. A run should show the benchmark still builds and produces the same moments.